The Server Setup window stores the data and sdata archive paths in grf-files.txt in a way that does not follow the bytes the file system names the file by. An archive in a folder such as "Données" or one named in Chinese can therefore end up pointing at a different or missing file, and the server cannot open it. Paths should be written as the file system's own bytes and read back unchanged. Files written by older versions, one byte per character, must still read as before. A browsed archive the file system cannot find under its name should be refused with a message, not stored.

Today LoadServerSetup fills txtData and txtSData through GetServerConfigValue, and WriteArchive stores through SetServerConfigValue. Those treat the entry as plain text, so a path is probably written in whatever encoding the config layer uses for ordinary values, not the bytes the server needs to open the archive. BrowseArchive passes the dialog's answer straight to GetShortPath and WriteArchive, so a name holding bytes that no character stands for comes back from the dialog as some other name, and that other name is what gets saved.

I'll switch both directions to path-aware calls, GetServerConfigPath and SetServerConfigPath, built on the same idea as GetProfilePath and PathFromFileText, so text read from the file is decoded as a path and written with the file system's encoding. Reading has to stay lenient: an older line such as "data:/ro/Donn" followed by the single byte 0xE9 and then "es/data.grf" must still show as "/ro/Données/data.grf". Inside BrowseArchive I'll call ChosenPathRefusal before writing and show its text in a warning MsgBoxEx titled "Message", returning without touching the box or the file.

ChosenPathRefusal currently ends by returning PathStorageRefusal, so it also refuses paths that cannot be stored as chosen. Once paths go out as file-system bytes, a name with characters like 数据 is perfectly storable, so that trailing check would wrongly refuse it; I'll make it return an empty string and keep it purely about whether the entry exists, and update its header comment and the comment on ChosenFolderStorable in the settings window. Line breaks and NUL still need refusing; the existing line-break test for this window should keep passing through the write path, but whether every other caller of ChosenPathRefusal still checks PathStorageRefusal separately needs a look.

The test should browse to an archive under "Données/数据.grf", press the auto button for sdata in a game folder "Jeu été", and check that grf-files.txt holds exactly QFile::encodeName of each path with CRLF endings, that only the auto button's own message appeared, and that reopening shows both paths unchanged. It should then load an old one-byte-per-character line and check it reads as before, and finally answer the dialog with a replacement-character name that does not exist, checking the file and box are untouched and exactly one more message box was shown.